The main window in Inkwarden has six pages today: Inkwarden, Collection Input, Edit\Update, Wish List, Field List Edit and Auto/Reports. There is nowhere to see summary statistics about a collection. We want a seventh page called "Statistics", placed after Auto/Reports both as a tab and in the View menu, with the status text "Statistics Page". It should behave the same way as the existing pages, so users can reach collection statistics through the usual page navigation instead of working them out by hand from the reports.

Pages come from a single registry, programPages(). Each entry holds a tab title, a View-menu item name, a status text and a factory. The shell tests check this registry from several sides. One test compares the tab titles, in order, against a fixed list. Another checks each View menu item's text, shortcut and status tip through a row helper. A third compares the child order of mnuView. A fourth checks that the set of viewItem names from programPages() matches the expected mnuComic..mnuReports list. Adding a page therefore breaks all four expectations until they are updated.

I'm adding a registry entry with title "Statistics", item mnuStats, status "Statistics Page" and make<StatsPage>. It goes last, after Auto/Reports. The tab strip and the View menu are probably both built from this list, so putting it at the end keeps every existing tab index and menu position where it is. Anything that selects a tab by index should keep working, though I still need to check that nothing hard-codes the page count. I'll keep the page inside its own stats module and include it in the registry file, rather than wiring it into the shell directly.

For the tests, the tab list gains "Statistics" at the end. A row("mnuStats", "Statistics Page") check goes in with no shortcut, like the other View items. The mnuView order and the registered-items list both end with mnuStats. Together these make sure the tab, the menu action and the registry agree on name, order and text. They should also catch a page that is registered but never shown in the menu, or shown in the menu but missing from the registry.